When a worker thread's Execute throws (a memory-file callback that throws, a failed allocation), the exception escapes the thread and the process dies, and the cache thread's open source file is left unclosed. Instead, the run should end as failed and be reported, with files closed and the process kept alive.

Today the cache thread header declares only Execute, and its source file is a plain int file_ that is closed by explicit CloseFile calls in StreamFile. If an allocation fails in the middle of streaming, nothing closes that descriptor and nothing marks the run as failed. I plan to give the thread base class a noexcept ExecuteFailed hook, which Run calls from a catch-all around Execute. The cache thread overrides it to Fail(ERR_INTERNAL) and AbortEnd, so the writer sees the failure and reports it.

For the file, I would rather hold an owning TFileHandle member than add more manual close calls on every error path, because the handle then closes in the destructor and when it is reassigned. This also requires a FileIO include in the header. StreamFile then calls file_.Close() and checks !file_ in place of comparing against kInvalidHandle. A test should make a memory-file callback throw and check that the run ends with ERR_INTERNAL, that the writer's report comes through, and that no descriptor leaks.